When service mode is on, a desktop start always says "you are running as a service" and offers to stop it. That holds even when systemd runs no such service, for example after it failed or was never enabled. The box should give systemd's actual state. When no service runs, it should say so, explain how to start the service (and where to read why it failed), and still offer to switch service mode off.

Today offerServiceModeOff decides from the "Active" setting alone. The setting only records that a service was asked for, so the message claims a running service that may not exist. Only the user's service manager can say whether one runs. I declare in the header a replaceable query alongside StopServiceUnit that returns systemd's own words for is-active and is-enabled, plus a reason when it could not answer. Making it a std::function lets tests supply an answer without a real systemd. Running() treats activating, reloading and deactivating as "up" as well as active, because a process exists in those states too.

The systemctl call is shared with the stop path. is-active exits with 3 for "inactive", so I read the word on its output, not the exit code. Empty output means there was no answer. The tests should pin the wording for each state: active, inactive, failed (with the journal hint), and unreachable (with the reason). They should also check that Yes opens the window and No ends the start. The WindowTest fixture needs a default "no service manager" answer.